The catalogue has no undo or redo for finished edits. After a link, edit or similar change, a user cannot step back to the records as they were, or forward again. Add undo and redo of recent edits so that a mistaken change can be reversed without restoring a backup.

Recovery already knows how to put an intent entry's before-state back into the closed tables. Its file-local undo writes each imaged record and restores the recorded table counts, marks every table it wrote as touched, and logs how many records it put back. Undo and redo need exactly that write, applied to a history step's before-state or after-state. So I am lifting the body out of the anonymous namespace as DB_PutBack and declaring it in this header. I am also including journal.h so that IntentEntry is known here. It takes a std::vector<std::string>* for the log, since Log is private to the recovery file.

The restored count goes out through an int* so that recovery's undo can keep its message about records put back, and undo can ignore it. Copying the loop into the undo file would be the other way, but two writers of the same table format would drift apart. The header comment has to say that the tables must be closed, that indexes read as out of date afterwards, and that the caller has to reindex. The undo code also has to cut off appended records past the restored table counts before it reindexes. Tests should check that recovery still reports the same message, and that an undo followed by a redo leaves the counts and record bytes as they were.